The print-font dialog ignores write failures. When the font file cannot be written, for example because it is in use or the folder is read-only, "Save" and "Restore defaults" still report "保存成功！" or "恢复成功！". In that case the in-memory fonts have already changed while nothing on disk has, so the user believes the fonts are saved when they will be lost on the next start. The dialog should tell the user plainly when the font file could not be written, and give the file's full path. The success message should appear only when the write actually succeeds.

Today CFontSetDlg reads and writes the global shared().printFonts directly. save() takes a reference to that object, overwrites each role's description from m_working, and calls writeFontFile. That helper calls fonts.save(programFolder) and, if that fails, tries once more in case the file is in use, and returns a bool that nobody checks. RestoreDefaultFonts does the same after assigning a default PrintFonts. Both paths show a success message whatever happened on disk. Because they mutate the shared object first, a failed write also leaves memory and the file out of step.

Other dialogs are already moving off shared(). CSealDlg takes a SettingsStore and calls setSeal, which reports whether the write worked. LedgerMaintenance takes a Session. I'll give CFontSetDlg a SettingsStore& in its constructor as well. I'll read the fonts through m_settings.fonts(), then copy them, edit the copy, and pass it to m_settings.setFonts(), acting on its bool. That way the store owns both persisting and holding the current value, and the dialog never mutates shared state directly. I could just check writeFontFile's result and keep shared(), but the direct mutation would still desync memory from disk, and the codebase is clearly heading toward the store. I'm assuming setFonts returns false when the file isn't written. Whether it keeps the old fonts in memory on failure, and whether it keeps the one retry, needs a look in SettingsStore.

On failure, warnNotWritten shows MessageBoxes::warn with the native-separator path of PrintFonts::FileName inside m_settings.programFolder(), then returns early so the success box is skipped. In RestoreDefaultFonts, m_working must be refreshed only after a successful write, and it should come from m_settings.fonts() instead of a local copy, so it reflects whatever the store actually holds. The includes move too: SharedValues goes away, and SettingsStore and QDir come in.

Every caller that constructs CFontSetDlg has to pass the SettingsStore, as CSealDlg's callers do. The header needs the new constructor signature and the m_settings member. A test should check three things against a folder that cannot be written. First, save() shows the warning and no success box. Second, the store's fonts are unchanged afterward. Third, a successful save round-trips the chosen descriptions through fonts(), and a restore resets m_working to the defaults.